Every view the checker can report to must implement the whole CheckerView interface: report length, append and clear, the location-file list, and a folder chooser. Only the window needs most of this. So the command line, the page writer, the finding writer, the editor's collector, the map check, the recorder and the benchmark all carry empty stubs, and several keep a fake folder answer and a length counter that nothing needs. Each view should declare only what it actually shows. The folder question should belong to the window alone.

Today CheckerView declares ReportLength, AppendReport, ClearReport, ClearFileList, AddFileRow and ChooseFolder as pure virtuals. Every non-window view overrides all of them, mostly with empty bodies or a return of nullopt. TerminalReport and the benchmark view store a folder string just so ChooseFolder can hand it back, and TerminalReport and PageView keep a length_ only to answer ReportLength. WriterView also tracks totals itself. The cause is that the interface mixes what the checker tells a viewer with what the window's own UI does. The folder chooser asks the user before a load, and that is not something a run reports.

I'll give every reporting method an empty default body so a view overrides only what it shows. I'll drop ChooseFolder from the interface, since only the window asks for a folder, and it should do that before a folder load through its own code. I'll drop ReportLength too. I'll also add a small FindingCounts struct with errors and warnings, counting only findings no directive suppressed, so the exit status can come from the run rather than from a view's bookkeeping. Defaulting to no-ops is better than splitting into several interfaces here, because the views already differ only in which subset they fill in. The include moves to core/rule_table.h.

The fallout goes well past this header. I need to delete the stubs in each view, remove the TerminalReport folder argument, and change WriterView::EndFolder to take its totals from the caller. Whatever called ChooseFolder or ReportLength probably needs a look, since the caller now passes the folder in directly. Tests should check that views still receive findings and unreadable files, and that FindingCounts leaves suppressed findings out.